When a slot gets a new key, by generation or import, and the card accepts it but the container write right after fails, the slot's certificate is dropped while the old key's public key stays listed. The token then offers a public key that no longer matches the card's key. Neither the old certificate nor the old public key should remain, and the write's error should still come back.

In `PIVCard::_generate_keypair` I look up the slot's related objects. I erase the certificate whether or not the write went through, and on a failed write I return `written.error()` straight away. The group's `public_key` entry is never touched on that path. The card already holds the new key, but the container still names the old one, so any object built from the container's old public key is now stale. I erase `group->public_key` from `object_infos` in the failure branch too, next to the certificate. Retrying or rewriting the container would mean more card traffic and could fail again. Dropping the stale object always leaves the token consistent. The import path probably runs through the same code or needs the same handling, which I still need to check.

The test covers both generate and import on a slot that has a certificate and a public key. It injects one failure on INS DB with SW 6A84 and expects the call to fail. It expects exactly one `00db` command, so there is no retry. Afterwards the certificate must be gone. For import the public key must be gone as well. For generate a public key may still appear, probably taken from the new key, but its contents must differ from the old one.